When any vnide command is asked for JSON output and one of the strings it reports is not valid UTF-8, the whole answer fails instead of printing. The same happens to the answers the serve mode sends over HTTP and to the state it publishes. Examples of such strings are a component name, a property value, a path or an error message. We want the JSON to still come out, with the bad bytes replaced by U+FFFD, so one odd string never costs the user the entire report.

Every JSON path in the commands ends with a plain nlohmann dump call. In this file that is Json.dump(2) in the inspect, set and ellipsis commands, and nlohmann::ordered_json(Values).dump(2) in the values command. With its default error handler, dump throws a type_error as soon as it meets a string that is not UTF-8. Text read from forms and packages can easily carry such bytes, so the throw replaces the answer instead of just spoiling one field.

nlohmann's dump already takes an error_handler_t argument, and replace substitutes U+FFFD for bad bytes. Passing that by hand at every call site would repeat the same three extra arguments in dozens of places, and a new command would quietly forget them. So I'll put one small template helper in the shared commands header. It forwards the indent, uses ' ' as the indent character, sets ensure_ascii false as before, and uses the replace handler. Every dump in the commands and in the serve code then goes through it. It has to be a template because the code mixes ordered_json with the serve TJson alias. It defaults the indent to -1 so the compact dumps in the serve channel and the HTTP replies keep their one-line form. The serve channel source will need to include the header.

A test should feed a component name or property value containing an invalid byte through a JSON command. It should check that the command succeeds and prints the replacement character in that field. It should also check that valid UTF-8 output is byte-for-byte what it was.